Writing an animated WebP with --out opens the target file as soon as the sink is built and keeps it open for the whole run. The file should be written only at the end, once assembled. An unwritable target must still be reported before any work starts.

Today AnimatedWebpFile keeps a copy of the path and also builds an OutputFile member, file_, from it and the byte limit in the constructor. The header says this is so that a target that cannot be written stops the run at once. In finish, the encoder is reset, and then the assembled bytes go through file_.write and file_.commit. So the output is held open, probably with something already on disk, for as long as the run lasts. The early warning is also duplicated: prepare already calls checkWritableTarget on every --out path.

I will keep only path_ (moved in, not copied) and a limitBytes_ member. finish will then hand the assembled bytes to writeWholeFile with that limit. I still need to confirm that writeWholeFile enforces the limit and commits the same way OutputFile did. The WebPDataClear in the catch block stays, so a failed write does not leak the assembled data. The early check now rests entirely on prepare. I am making prepare walk outputsOf(o) and check every option except --frames, so the --out check stays in place and now comes from one list. The header comment and the member comment about opening at once need updating too. A test should show three things: an unwritable --out path still fails in prepare before any frames are encoded, nothing appears at the target until finish, and going over the limit still fails.